When the code generator meets a postfix record it has no code for, it skips it without a word. An op without a template, or an operand type a template does not handle, yields a program that runs but does nothing there. Such cases should end the compile with an internal error (code 0) and produce no executable.

Today `generate_code` looks up a template for each record and calls it only if one is found, so an unknown op yields no code. `emit_assign` does nothing in its default branch, `emit_write` has no branch for an unhandled type, and the structure templates other than the heap handle's are an empty `not_yet`. I want all of these to fail loudly. They are scattered deep in emitters that return void, so a distinct exception type derived from `std::runtime_error` fits, raised through a `[[noreturn]]` helper. A distinct type matters because `generate_image` already catches `std::exception` and returns -1. That path must still close the listing but rethrow a generator fault, so the fault is not mistaken for an ordinary failure.

END_PROG has no template, so the loop has to skip it explicitly, or every program would fault. Tests should confirm that an unhandled op, assign type or write type ends with an internal error and no executable, and that normal programs still compile.